When applying the setup wizard's settings, the apply can now be held back because the drive's current settings could not be backed up first. The wizard page says nothing in that case. The user should be told why nothing was written and be offered the choice to go on without a backup.

CGuideSettings::onApplied switches on the ApplyOutcome. It shows a message for StoreNotCleared, calls ShowSaveToDriveOutcome for StoreReplyLost, and ignores Stopped. The apply path can probably now come back with a NotBackedUp outcome carrying a gate result, and nothing here handles it. The user would get no message and only applyFinished(false) would fire. I am adding a NotBackedUp case that calls hx::gui::OfferToGoOnWithoutBackup with result.gate and hx::DriveHandle::FromGlobals(), which is the same helper the run test, parameter manager, main frame and resonance assistant use. That needs the GateMessages include.

Unlike the parameter manager and main frame, I don't retry automatically here. Since nothing was written, a Yes only lets the user's next apply through without a backup, and the user presses apply again. That keeps the wizard flow simple. applyFinished still reports result.completed(), which should be false for this outcome; that is worth checking. A test should pin that a NotBackedUp result brings up the offer, and that a Yes lets the next apply skip the backup.